When a database write fails, users get Dutch messages that are too general or simply wrong. A refused commit, because the disk is full or the disk would not take the write, comes out as a plain generic database error. The real reason is lost because Qt hands the commit failure over with the engine's English text but without its result code. Likewise every read-only failure reads just "cannot be written", even when the engine names the cause, such as a leftover journal to roll back, a moved file, or an unwritable folder. Users need the actual reason in Dutch to be able to act on it.

Right now `ofSqlError` sends anything that has a numeric native code or any database text through `ofSqlite`. When the code is missing it falls back to `SQLITE_ERROR`. Qt's commit path does exactly that: the database text is there, for example "database or disk is full", but the native code is empty. So the user gets the Dutch for a generic error instead of "de database of de schijf is vol". Inside `ofSqlite`, the named-message patterns are tried first. After them only `code & 0xff` goes to `dutchOfSqlite`, which means every `SQLITE_READONLY_*` extended code collapses into the same plain read-only sentence.

For the missing code, I recover the primary code from the text itself. `sqlite3_errstr` gives the engine's canonical English message for each primary code, so I compare the trimmed text, ignoring case, against those messages for the codes from `SQLITE_ERROR + 1` up to `SQLITE_NOTADB`. I use the match only when the native code is not numeric and the text is not empty; when nothing matches, it stays `SQLITE_ERROR`. This is better than adding hand-written English patterns, because the engine's own strings stay in step with the library. I start after `SQLITE_ERROR` so that a plain "SQL logic error" still lands where it did. The named patterns still run first inside `ofSqlite`, so texts that name a table or column keep their specific Dutch.

For read-only, I add a mapping for the six extended codes: RECOVERY, CANTLOCK, ROLLBACK, DBMOVED, CANTINIT and DIRECTORY. `ofSqlite` checks it after the named patterns and before the primary fallback, and any other code falls through as before. On the database side I plan to commit through SQLite directly, so that the extended code survives. That code can then be handed to `ofSqlite` when the read-only `DbError` is built, with a reason appended only when the extended code says more than plain `SQLITE_READONLY`. Rolling back has to respect that the engine may already have ended the transaction itself, so it checks autocommit first.

The tests should pin down several things. A `QSqlError` built like Qt's commit error, with "database or disk is full" and no code, must yield the disk-full Dutch. Each of the six read-only codes must give Dutch that contains no English, differs from the plain read-only text, and differs from each of the others. The ROLLBACK wording should be checked exactly.